Issue 18: some camera libraries never finish what they were asked to do, and torvane either hangs or stops taking pictures for good. The CD library can answer success to every request for the next property record without ever delivering the property the component is searching for. torvane should log that start-up failure, stay idle, and still close promptly when asked. Separately, the PowerShot library can announce a picture that does not exist and refuse it at every download. That failure should stop the pictures the way any failed download does. Once cams.error has been cleared, pictures should be filed again.

These end-to-end tests sit beside the component tests for the same issue. The component tests already pin the low-level behaviour. The CD property search gives up after 1024 records and raises "CDEnumDevicePropertyNext delivered 1024 records without device property 0x0800000C". The PowerShot release queue tries a missing object at two downloads and then drops it, with the failure still raised. What those tests do not cover is what the whole program does around these failures, so I am adding two Session-driven tests to this file in a new namespace block.

For the endless search, I configure a cd camera with CDEnumDevicePropertyNext failing with code 0 from the second call on, meaning the call always succeeds. I set .intervals and start the program. I wait up to ten seconds for the exact failure text to appear in the log. Then I close the program and require that it ends, and that the close takes under five seconds. Hanging is the regression I care about. I also check that the trace never contains CDRelease, since the camera never got to a state where a picture could be taken.

For the PowerShot case, I use faketime and start the clock at 2026-06-21 12:00:00. An event injects one bogus PR_RC_Release with 0xC008 from the second picture. The test plays the controller's part: whenever cams.error reads "1\r\n", it counts the read and writes "0\r\n" back. It keeps doing this until 4.jpg exists in the June 21 folder. The count should be at least 2, because the record is tried at two downloads before it goes. I also require "RemoteGetPicture error" in the log, and I check that pictures 1 through 4 are all real pictures. That confirms no picture was lost or corrupted behind the stale release. The stop has to succeed before I assert on filed, so a failure still shuts the session down cleanly, and the failure message reports how many times the error was cleared.